Opening the distinct-values list for a column with many plain ASCII texts is slow, because every sort comparison walks the texts byte by byte, folding case as it goes. It should be faster, and the order of the list must stay exactly as it is today.

For ASCII cells, `distinctValues` sorts an index vector with a comparator. The comparator folds A–Z to lowercase for each differing byte, orders by the first folded difference, then puts the shorter text first. If the texts still tie, it uses the first exact case difference and finally the cell index. Most of the cost is in that per-byte loop. Texts with long shared prefixes make it worse. I could precompute a fully folded copy of every text, but that costs memory on large columns. Instead I pack the first eight folded bytes, zero-padded and big-endian, into one `quint64` stored beside each cell index. Most comparisons end on that number. Zero padding keeps "a" before "a ", just as the length rule does. When the heads tie, I skip raw-equal 8-byte words, since equal raw bytes are also equal when folded, and then fall back to the existing byte loop. The `lower` helper is shared by both places.

The test needs texts longer than eight bytes that share a prefix and differ only in case or in a trailing character. "Generated activity 10" must come before "GENERATED ACTIVITY 10x". Among the "9" variants, uppercase bytes must sort first. A repeated text must appear only once. These cases pin down the tie-breaks past the packed head.